When a device reports a warning made of several lines, such as a wrong summer-time month, then a bad RTC correction value, then "device will not work", clicking it does not open the matching help entry. This happens because the whole multi-line text matches no single entry, so the user gets no help at all. The help lookup should still find an entry for such a message, preferring a match on the whole text and otherwise using the first line that has its own entry.

Today MessageAnchor walks each table cell of the help page and reads its anchor name. It turns the cell's HTML into a pattern: the literal parts are joined by a lazy wildcard where the italic placeholders were, and the pattern is anchored with optional whitespace at both ends. It returns the first anchor whose pattern matches the message. A warning that joins several sentences with CRLF or LF breaks matches no single entry, because of the anchors at both ends. The test case for "w-summer" combines three sentences. The last one, "Прибор не будет работать.", has its own entry "w-end", yet the expected answer is "w-summer", so the first line has to win.

For that reason I can't return from inside the cell loop anymore. First I gather every pattern with its anchor into a vector. Then I test a list of candidate texts in order: the whole message first, and only if it contains a line break, each non-empty line after that. For each candidate I try every entry, and the first hit wins. Putting candidates in the outer loop makes line order decide the result, not page order. Testing the full text first keeps single-line and wrapped-but-whole matches working as they do now. SkipEmptyParts removes blank lines, and the "\r?\n" split handles both line endings. The test should pin the multi-line case to "w-summer" and keep the unknown-text case returning empty.